When the bundle's Info.json is missing, unreadable, malformed, or lacks a usable CFBundleIdentifier, passepartout still starts. Its settings, logs and website data then land directly in the user's folders. It should refuse to start, naming the file and saying what is wrong, before it writes anything.

Today main canonicalises options.bundleRoot and hands the options straight to pp::app::Application. The Bundle constructor reads Info.json through readJsonObject, which probably tolerates a missing or broken file by yielding an empty or partial object. The per-app folders are named after CFBundleIdentifier. If that identifier is empty, ".", "..", or contains '/' or NUL, the paths collapse into or escape the user's base directories. I want a check that runs before the Application exists, so nothing is created first.

I'll add a static Bundle::checkInfo(root) returning Result<void, std::string>. It rejects a file that cannot be read, invalid JSON, a non-object, an identifier that is missing or not a string, and the unusable identifiers above. Every message names the path. For parse errors I strip nlohmann's "[json.…] " prefix so the text reads cleanly. I keep this separate from the lenient constructor rather than changing the constructor's behaviour, which other callers may rely on. Main prints the error to stderr and returns 1. Tests should cover each rejection case and a valid identifier.